When the game is launched as a child process under the sanitizer build with Mesa's software driver preloaded, LeakSanitizer's tracer can crash with signal 11 at exit, even though the run itself went fine. The leak check should finish cleanly instead of failing on a crash in the runtime.

Right now the code preloads swrast_dri.so through LD_PRELOAD when the driver is readable, so it stays mapped and its leaks can be suppressed. It sets ASAN_OPTIONS only to verify_asan_link_order=0, and it does so with overwrite off, so any value the caller already set still wins. The crash probably comes from the runtime's __tls_get_addr interceptor. Up to GCC 13 it can take one of the driver's dynamic TLS blocks for a glibc one and read past the end of it, and then the tracer dies during the exit leak check.

The in-process test binary gets the same fix through __asan_default_options. That hook does not reach the launched game, because the game is its own executable. So I am adding intercept_tls_get_addr=0 to the ASAN_OPTIONS string that is already passed to the child, separated by a colon, and writing a comment beside it. The leak check does not depend on that interceptor. A test should check that the launched game exits without the tracer crashing.